Safetensors errors from the model loader do not say which file they are about. A truncated or malformed model file reports the same text as a truncated reference file, and a missing tensor does too. The fix should name the file each such error concerns, as I/O errors already do, so users can tell which archive is at fault.

In SiglipWeights::validate, the header is parsed once from tensors_.mapping().bytes() with parse_safetensors_header. Any SafeTensorError it produces goes through VRK_ASSIGN_OR_RETURN as it is, with no indication of which file it came from. The require lambda builds a TensorNotFound error from the tensor name alone. The archive side is gaining a read context string, `read "{path}"`, stored on TensorArchive, and SafeTensorError is gaining a context set through an rvalue with_context. So this function has to attach tensors_.read_context() at both places it creates or forwards a safetensors error. Otherwise validate stays the one path that still reports errors without a file.

For the header parse, I pass a mapping lambda as the macro's third argument. It wraps the error into a ModelError after with_context, which matches how TensorArchive::open uses its in_file helper. For the missing tensor, I chain with_context onto the constructed error. The display text leaves the context out, and source_chain probably puts it first. A test should check that a missing required tensor yields a ModelError whose SafeTensorError context names the model file. It should also check that equality now takes the context into account.